The memo editor, the category dialog and the main window each keep their own copy of the same hover-hint plumbing and of the helpers that place and create controls. Every copy has to be kept in step by hand, and any drift changes what the hint box says. The editor should get the same hover-hint and placement behaviour from one shared place that the other forms use too.

Right now F_kinyu's install_hints turns on mouse tracking for each control, installs the form itself as an event filter, and records the text in hints_. Its eventFilter presumably looks up the watched widget on a mouse move and calls main_.set_hint. The file also has its own local place() in an anonymous namespace, which clamps width and height to zero so a box never comes out negative. F_category and Main_form carry near copies of the same code. I'm moving all of them onto a shared hint filter object, parented to the form, whose callback forwards to main_.set_hint, and onto the shared ui::place.

F_kinyu doesn't need the category dialog's bare-surface check or Main_form's pointer reset, so each hint is a plain add. I still need to check whether F_kinyu's eventFilter and hints_ do anything besides hints. If not, they go; if they do, only the MouseMove branch goes. The local place clamps, and the shared ui::place must clamp as well, because the editor's layout arithmetic can come out negative when the window is small. A test should check that hovering each hinted control writes its exact text into the main hint box, and that placing a negative box gives a zero size.